The test support code wraps comments and short bodies at a much narrower width than the line limit the project already uses. Comments, trivial GL stubs and one-statement functions take several lines each. The fuzz target's header comment and its three cleanup calls should match the wider, denser style the frame tests already use. The behaviour should stay exactly the same.

The fuzz target's header comment is wrapped at about 80 columns. It says the first byte picks the picture, the atlas or the name, counting modulo 3, and that glTexImage2D in the GL fakes reads every byte a real upload would. After gl_setup and gl_loop, the target frees background_pixels, font_pixels and name_text with three separate statements. The frame test already writes that same cleanup as one comma-joined line. I'm reflowing the comment to the wider limit without changing its wording or meaning, and joining the three frees with the comma operator to match the test. Every call still runs, in the same order.

This fits a broader pass over the test sources. Those files get the same treatment for one-line stubs, window_swap and offscreen_close, and gain a combined enter_card_folder helper. There is nothing new to test. The fuzz target should still build and run under the sanitizer, and the existing suites should still pass unchanged.